The same ideas are spelled several ways: a report page's redirect and address kind are free-form strings, while the parser and the verdicts each keep their own enum and translate at the boundaries. A typo or a dropped case passes silently. One typed kind is wanted throughout so that the compiler catches mismatches.

In this test's hostileReport, ReportPage's redirect is set to "permanent" or "temporary" and kind to "image" or "script" as plain strings. Elsewhere the page verdicts keep their own Redirect enum, which is mapped from RedirectKind through a switch in redirectOf. The parser keeps a ResourceKind that crawlPage converts to AddressKind with kindOf. These switches are pure translation tables. Any drift between them, or a misspelled string in a report, goes unnoticed. Now that AddressKind and RedirectKind are shared, I want ReportPage to hold them directly. Then this fixture assigns RedirectKind::Permanent and Temporary, and AddressKind::Image and Script.

The report writer probably still has to produce the same words as before. So the kind-to-text mapping has to live in one place, most likely beside the shared kinds, and that needs a look. The test should check that the hostile report renders exactly as it did with the strings. That covers a page with no redirect and an internal page whose kind was never set, which presumably defaults to AddressKind::Page.